The HTTP client tests build their scripted server replies the long way. Each reply is default-constructed, its fields are assigned one by one, and then it is returned. This hides what each handler actually answers behind several lines of mutation, and it reads differently from other tests that already write a reply as a single expression. I want each scripted reply in these tests to read as one value stating its head, body and any pause or close flag, with exactly the same server behaviour and the same expectations. That keeps the tests easy to scan and consistent across the suite.

Today, three handlers build a `ScriptedReply` imperatively. The one for the failed-request test declares `reply`, fills `head`/`body` for `/missing` or `head`/`body`/`close` otherwise, then returns it. The stalled-server handler sets `head`, `pauseAfterHeadMs = 3000` and `body`. The size-bound handler picks `head` and `body` with two separate ternaries on `announced`. Nothing is wrong with the behaviour. The construction just buries the content of each reply, and other tests already return a `ScriptedReply{...}` directly, so these stand out.

`ScriptedReply` is an aggregate that is brace-initialised elsewhere, both positionally and with designated members, so I can return it as one expression. Where only `head` and `body` are set, positional initialisation is short and clear: the 404 reply, and both branches of the size-bound reply. Where a later field such as `close` or `pauseAfterHeadMs` matters, I use designated initialisers so the reader sees which flag is on without counting positions. For the stalled reply I list `.head`, `.body`, `.pauseAfterHeadMs` in that order, because designated initialisers have to follow declaration order, which the old assignment order did not. Using designated members everywhere would also work but would be noisier for the plain head/body cases. A small helper would just hide the fields again.

Equivalence is the main thing to watch. A default-constructed reply with a few fields assigned ends up the same as an aggregate with those fields named and the rest taken from their default member initialisers. The values I write are the exact strings, lengths and numbers already in use: Content-Length 14, 50, 10 and 4096; the truncated body; 3000 ms; the chunk header "1000". In the failed-request handler I turn the if/else into an early return for `/missing`, then a fall-through return. Both returns yield `ScriptedReply`, so the lambda's deduced return type stays the same. In the size-bound handler, both arms of the ternary are full `ScriptedReply` values, so the conditional has a single type, and `std::string(4096, 'a')` and the concatenated chunked string bind to `body` as before.

Designated initialisers need C++20. The project probably already builds that way, since another test uses them, but I should confirm the flags for every toolchain that compiles this file, the Windows one included. I also can't mix designated and positional members in a single brace list, so each reply sticks to one style. The same tidy-up fits the "cut short" reply in the installer test, which uses the identical pattern.

No new test is needed. The existing expectations are the check: the empty-URL and 404 error codes, the truncated 200 read, the bound on a stalled server under `SetLimits`, and the refusal of oversize replies both with and without a length. They must all pass unchanged, showing that every scripted reply is byte-for-byte what it was.